The shutdown logic and its tests take raw POSIX signal numbers. Both include <csignal> just to spell SIGTERM, SIGHUP and SIGINT. The mapping from a stop signal to a close reason is platform-independent, yet it is tied to the POSIX numbering, and any unknown number silently becomes a user close. I want the app layer and its tests to speak in terms of the few stop requests the program actually distinguishes: terminate, hang-up and interrupt. Turning OS signal numbers into those requests should happen only at the platform edge, so the shutdown rules can be built and tested without POSIX headers.

Today Shutdown's CloseReasonForSignal and HandleSignal both take an int signal number. Terminate gives ProgramClose as a service and TaskManager on the desktop. Hang-up gives SessionEnd, and a service hang-up is only logged. Everything else falls through a default to UserClose. The test builds its table from SIGTERM, SIGHUP and SIGINT, so it pulls in <csignal> too. SignalNotifier passes the raw byte it reads from its pipe straight into the callback. The POSIX numbering therefore leaks all the way into the app layer.

I'll replace the int with a small enum, StopSignal, with Terminate, HangUp and Interrupt, in platform/StopSignal.h. Shutdown.h and SignalNotifier.h include it. SignalNotifier::ReadSignals becomes the one place that knows the real numbers. SIGTERM and SIGHUP map to their values, and any other byte maps to Interrupt, which keeps today's "everything else is a user close" outcome. In CloseReasonForSignal I'll switch over every enumerator with no default and return UserClose after the switch for Interrupt. That way a future enumerator gets a compiler warning instead of quietly becoming UserClose, and the function still returns on every path. The wiring in main only changes the lambda's parameter type.

The test should keep pinning the full table: Terminate split by service and desktop, HangUp always SessionEnd, and Interrupt always UserClose. The failure message prints the enum as an int, since it has no stream operator. The sequence test stays as it is, written with enum values: a service HangUp ends nothing, then a Terminate stops the service once, and a later Stop writes nothing more. With the enum in place, the test no longer needs <csignal>.